Opening a Cayley diagram or cycle graph for a large group, such as S7 with 5040 elements, leaves the GUI drawing for many seconds. The force layout is also too slow for groups beyond a couple of hundred elements. Above their limits, the diagram panels should say at once that the group is too large, and point to the command-line tool. The force layout should not be offered for groups too big for it.

Today the Cayley diagram panel always computes a generating set and rebuilds in whatever layout is chosen. The force layout places every pair of nodes, so its cost grows quadratically and it gets slow past about 200 elements. Past roughly 720 elements the diagram is only a blur of nodes. The cycle graph's picture grows with its arcs; for S6 it is around 70,000 pixels a side. Neither panel checks the order of the group. In this header I declare three limits: 200 for the force layout, 720 for the Cayley panel and 400 for the cycle panel. I also declare a function that maps a wanted layout to the one actually used. It falls back from force to rings above the limit.

Putting that decision in one function lets both showGroup and setLayout apply it, so neither a programmatic call nor the combo box can select force for a big group. The force item in the combo box gets disabled and given a tooltip. Above a panel's limit, showGroup clears the panel's state and lists, empties the scene, and writes a note naming the group, its order and the command-line tool. A test should check that S7 gives zero nodes and a note containing "(5040 elements) is too large". It should also check that the force layout is kept for S5 and becomes rings for S7.